When Execute Dataset refuses to run because the dataset file cannot be written, its message always says "Save it under another name with Save Dataset As." That advice is wrong when a chattr mark is in the way. It is worst when the folder is marked, because any new name in that folder is refused too. Execute should give the same remedy that saving the dataset gives: lift the mark, or save under another name or in another folder, depending on where the mark is.

`sayNotWritable` already works out the right remedy for a save. If `rt::markRefusal(file)` is empty it gives the plain "Save it under another name" line. Otherwise it goes through `liftTheMarkOr`, which offers another name for the file's own mark and another folder for the folder's mark. That choice is built inline and stays private to this function. The execute path probably writes its own fixed sentence, which is why the existing execute test expects "Save it under another name" even as root under a folder mark. I want one wording in both places, not a second copy of the mark check that could drift. So I'll lift the choice into `notWritableMend(file)`, declare it in the header next to `SaveData`, and have `sayNotWritable` call it. The execute step's message then needs to call it as well; that caller still needs a look and an edit.

The tests should pin down that a marked file, whether immutable or append-only, yields "Ask the system's administrator to lift the mark, or save it under another name". A marked folder should yield "…or save it in another folder", since Save As would meet the folder's mark again. Nothing may be copied, stamped or deleted. The older execute test changes for root under a folder mark. Where the file system or the user cannot set marks, the test skips.